Showing text in the main window's controls currently builds a temporary wide-string copy on every call, so each update allocates program memory and can fail when memory is short. Text should go to Windows without that copy. The display interface should also speak the portable model's own terms for menu items and fades: a fade plan it may refuse, and stopping fades by session. Raw command ids and fade kinds should no longer cross it.

Today every setter in Win32Display converts the portable Text into a std::wstring through Wide(...).c_str(), and ShowMessage builds two temporaries. SetItemState takes a raw command id and writes into a shared MENUITEMINFOW kept in the shell. StartFade passes only a Fade kind, and the fade thread hardcodes the timing: a 150 ms wait before a fade-out, then steps of 5. StopFades cancels globally. I want showing to take no memory of the program's, so I hand Windows a pointer from WinText directly. SetPaneText then takes a TextTail rather than a whole Text.

The fade thread should only wait and post steps, with the window model owning the plan. So StartFade takes a FadePlan and returns whether it started, and StopFades takes the live session that keeps running. SetItemState takes a MenuItem, and a local switch maps it to resource ids. I still need to check that the Display base class and its fakes take the same signatures. Tests should pin down that each MenuItem maps to the right command, and that StartFade passes on a failure to begin. They should also check that steps from stale sessions are ignored.